Naming a named pipe (FIFO) as a corpus file makes the program hang: opening the file waits for a writer before the file is checked and refused. Nothing reaches the user until someone writes to the pipe. A corpus file that is a pipe, a folder, a device or missing should be refused at once with the usual "Unable to open file" message, and an oversized one with the existing 2 GB message. Callers also want to make this check up front, without opening the file.

Today OpenCorpusFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to test S_ISREG. The rejection logic is right, but it comes too late. For a FIFO, a blocking read-only open does not return until a writer appears, so the S_ISREG test is never reached. I'll add O_NONBLOCK to the open so that a pipe opens at once and is refused by the existing check. Once the file is known to be regular, I'll reset the status flags with fcntl(F_SETFL, O_RDONLY), so reads behave as they always have. If that fcntl fails, I close the descriptor and throw the same unable-to-open error, as any other failed check does.

Some callers, probably the command-line layer, want to validate a corpus path before anything opens it. For them I'll add RequireCorpusFile. It stats the path through RegularFileSize from the platform folders code, which follows links and returns nothing for a missing file, a folder, a device or a pipe. It raises the same two errors OpenCorpusFile does. To keep that wording in one place, I'll move the too-large message into ThrowTooLarge beside ThrowUnableToOpen. The function needs a declaration in the header, and its call sites still need a look.

The early check is only advisory: the file could change between the stat and the open. That is why OpenCorpusFile keeps its own checks instead of trusting the earlier one. Tests should cover several cases. A FIFO given to either path must fail promptly with "Unable to open file". A folder and a missing path must fail the same way. A file over kMaxCorpusFileSize must get the 2 GB message. A regular file, including one reached through a symlink, must still open and read normally.